The HTTP connection pool source does not match the project's formatting style. Some lines run past the configured column limit, such as the POOL_TRACE macro definition and the two-argument HttpConnectionPool constructor signature. Other statements are wrapped earlier or more awkwardly than the formatter would wrap them. The file should come out unchanged when the formatter is run on it, so that the format check passes and later diffs show only real edits. Behaviour must not change at all.

The code works, but its layout disagrees with what the project's formatter produces. Two lines are too long for the column limit: the one-line POOL_TRACE define and the constructor that takes a Selector2* and a HttpConnectionPoolOptions. Several calls are broken up in places the formatter would not choose. The VORN_LOG in Client::admit, which reports a request still outstanding on an assigned connection, is one. Another is the deferred_delete call in Client::cancel, which fits on one line but is split over two. Probably this code was wrapped by hand or under older formatter settings, so any future edit near these lines would drag unrelated whitespace churn into the diff.

I will let the formatter rewrite the file instead of fixing each line by hand. That way the result is exactly what the check expects, and a later run does nothing. The same reflow probably applies to sibling files in the HTTP client and server code, such as the client connection and the synchronous client wrapper. Those should be handled in the same pass so the tree is consistent, not only this file.

The only risk is in the macro and the streamed log expressions. The POOL_TRACE define becomes a backslash-continued line, and nothing may follow the backslash. The chained operator<< arguments to VORN_LOG must keep their order and their operands. Moving whitespace inside these expressions changes nothing about how they are evaluated. There is no runtime behaviour to test. What should be pinned down is that the build still compiles cleanly, the existing pool tests still pass, and running the formatter on the file a second time leaves it byte-for-byte the same.